The chart view widget only works with the daily chart. It takes a daily chart pointer, calls that chart's methods, and uses the daily chart's own key-result struct. We are adding minute and tick charts that need the same handling: showing the visible image, resizing, mouse move and click, keys, magnifier steps and animation ticks. Today the only way to give them that is to copy the view for each chart kind. We want one view that can host any chart kind, with the daily chart behaving exactly as it does now.

Right now C_K_CHART is a standalone class. It exposes resize, image, redraw, mouseMove, click, keyDown, sizeStep and animationTick, and it defines KeyResult inside the class. KeyResult holds handled, movePointer, pointerPos, needOlder and olderRequest. ChartView stores a C_K_CHART*, includes DailyChart.h, and names C_K_CHART::KeyResult in keyPressEvent. So the view is tied to the daily class, even though it only uses an interaction surface that any chart could provide.

My plan is a small abstract base, ChartSurface, that holds exactly those operations and the KeyResult struct. C_K_CHART derives from it and marks its existing methods override. The destructor becomes override too, so the base needs a virtual destructor. I would rather not template ChartView on the chart type. It is a Q_OBJECT widget, and a template would spread the chart type into every place that creates a view. I also don't want an adapter object per chart, because that adds ownership questions the view currently avoids: it does not own the chart. Moving KeyResult into the base and keeping a using alias in C_K_CHART means any code that still writes C_K_CHART::KeyResult keeps compiling. The daily-only accessors stay out of the base, because the view doesn't need them and the other charts may not have them. These are staticLayer, animatedLayer, setRecentre, followMouse, magnifierLevel and pageCounter.

The signatures have to match exactly for override to bind. image() returns const QImage& and is const. animationTick takes qint64 and returns bool. keyDown returns KeyResult by value. ChartView's header and source switch to ChartSurface, and the view's comment should say "a chart" rather than "a daily chart". The minute chart, C_K_CHART_MIN, will probably derive from ChartSurface as well. Whether it actually does is something to check in its header.

For tests, the existing daily chart tests should pass unchanged. That pins down that behaviour through the base pointer is the same as before. A useful new test drives a C_K_CHART through a ChartSurface* and checks two things: keyDown results come back intact, and image() returns the same image as calling it on the concrete chart.